The tracker code and its tests follow no single layout. Some functions open their brace on a new line and others on the same line. Signatures wrap at a narrower width than the rest of the code. Short `if` and `for` bodies are split across lines, and trailing comments on member blocks are aligned by hand. I want every file, the simulated tracker header included, in one consistent, tool-enforced style with a wider line limit. Diffs should then show only real changes, and nobody should argue about layout again.

Right now the simulated tracker header wraps `setInfoBlock` after `month,` even though the signature up to `int day,` fits a wider limit. Its settings block aligns trailing comments to one hand-picked column, so short lines like `framesPerStart` carry long runs of spaces. The other sources differ again: some put the opening brace on its own line, some keep it on the signature, and single-statement `if` and `for` bodies are split over two lines. The cause is that no formatter configuration is applied across the project. Fixing files one at a time would drift again, so I want to run one configuration over the whole tree.

With that style applied, this header gets attached braces, signatures joined up to the wider limit, and trailing comments aligned only within each group of adjacent lines. One awkward spot remains. The `cutReplies` member has a long trailing comment that already holds two remarks run together. Under the new limit the formatter breaks the line after the `=` rather than touching the comment text. I accept that wrap for now. Rewording comments is outside a layout-only pass, and I don't want to mix content edits into this one.

Include ordering also shifts where the tool regroups headers. That probably needs a look in each test file so that a header's own include still comes first. Nothing here should change behaviour. The existing link, decoder and simulator tests and the fuzz target should build and pass unchanged. A second run of the formatter should leave every file untouched.